Many source lines still run past the line width we now want, so running the formatter over the tree keeps rewrapping them. Test files also list their includes out of order. That noise turns up in unrelated reviews and hides the real edits. Please bring the server-database code, the schema upgrade code and the related tests in line with the narrower width and sorted includes. The program must behave exactly as it does now. Every SQL statement and every Czech error message has to stay identical, because the tests compare those messages word for word.

Right now the server-database code wraps long expressions at a wider width than the one I want. Examples are the `max(coalesce(...))` query in `copyTable` that finds the next id, the `DatabaseError` throws in `parseConnectionString`, `connect`, `createSchema` and `copyFromFile`, and the `caseless` collation and the `rowid BIGINT GENERATED ALWAYS AS IDENTITY` insertion in `schemaStatements`. Most of these put a long `QStringLiteral` on the same line as its call, which now overruns. The `copyFromFile` signature is also one long line. The schema upgrade code and the tests have the same problem. In one test file the include list is unsorted, with `records/CardPanel.h` and `uikit/RecordPanel.h` placed among the `store/` and `support/` headers.

The cause is not a bug. The code was formatted to a wider limit, and the formatter, once set to the narrower one, rewraps these spots differently. I would rather run the formatter over the affected files than fix lines by hand. The formatter decides where breaks go, so running it again afterwards leaves the files alone, and that is the point. Hand-wrapping would look fine but would drift again on the next format run. Its break choices explain the new shapes. A call whose only argument is a long literal moves the whole literal to the next line instead of splitting it, as with `throw DatabaseError(` followed by an indented `QStringLiteral(...)`. Chained calls such as `connection.query(...).rows` in `serverObjects` break before `.query`. Long `for` range headers break after the colon.

The main risk is the string literals, and I keep them exactly as they are. The formatter does not split or join literals, so text already split across adjacent literals keeps the same pieces. An example is the `createSchema` message about the database already containing tables, broken before "jen v prázdné databázi." I still read each moved literal carefully. The connection-string refusals are compared exactly in the server test, for instance "V připojovacím řetězci serveru chybí uzavírací apostrof u „%1“." and "Připojovacímu řetězci serveru nerozumím u „%1“.", so a stray space or a dropped character would break them. The `.arg(...)` calls must stay attached to the same literal, and the `?` bindings in the `copyTable` query must stay in the same order.

One edge case is the Czech text. Lines full of diacritics and the curly quotes „“ can look shorter or longer than the formatter counts them. I accept whatever the formatter decides and do not try to second-guess it. Sorting includes is likewise harmless only if no header depends on another being included first. These are ordinary project headers that probably include what they need, but a full build will confirm it.

The same reformatting belongs in the other files that the new width touches. Those are the schema test with its `QCOMPARE` and `for` loops, the server test with its lambdas passed to `refusal`, and the upgrade code's `serverObjects` query and the `object` regular expression. Doing them together keeps the tree consistent, so a later format run on any of them changes nothing.

There is no behavior to test, so the existing tests are the check. The schema, ordering and server tests must pass unchanged, including the exact refusal messages and the id sequence carried over by `copyTable`. Beyond that, running the formatter once more over these files should leave them byte-for-byte the same. That confirms the code now matches the formatter's output.